The simulator's journal cannot show how the client uses connections: whether requests share one kept-alive connection, and whether a new TLS connection resumes an earlier session or makes a full handshake. So the client's connection reuse (for example, one handshake for the whole heartbeat) cannot be checked. The keep-alive idle time is also fixed at five seconds, which makes server-side closes slow to exercise. Each request should record its connection and handshake kind, and the idle time should be configurable.

Today the server header holds a fixed kKeepAliveSeconds of 5. The constructor uses it for set_keep_alive_timeout, and the idle wait in process_and_close_socket uses it too. Exchange only carries rawHead, drop and reset, so nothing about the connection reaches the journal. I will number connections with one process-wide atomic counter, incremented per accepted socket and starting at 1. After SSL_accept succeeds I ask SSL_session_reused to get "full" or "resumed". Both values go into t_exchange each time it is reset for a request, so every request on the same connection carries them. For plain HTTP, or a failed handshake, tls stays an empty const char*. That is fine because it only ever points at string literals.

The keep-alive time becomes a constructor argument stored in keepAliveSeconds_. kDefaultKeepAliveSeconds stays at 5, and main passes options.keepAliveSeconds, so the options parsing needs the new setting. Both journal entry types gain connection and tls fields, and the journal writer and reader probably need a look to carry them. A test should check that two requests on one connection share a number, that a fresh connection after an idle close reads "resumed", and that plain HTTP records an empty tls.